When a result upload in a test dialog finishes, the test is always marked as succeeded. A test that judges the run by what the program reports afterwards cannot use the shared upload routine without getting a premature pass. It needs the completed upload to leave the verdict to the caller.

UploadResults in CMyTestDlg runs the logger's upload through BeginOrContinueUploadData. If that fails it calls FailInternal and returns kFailed, and a later failure also returns kFailed. When the upload completes, it zooms the graph out if there is one, calls TestSucceeded(1) and returns kComplete. The success call is built in, so a caller that still has to inspect the program's reported outcome would already have a passed test before it can decide. That is the gap.

I'll add a trailing bool `succeed` parameter defaulting to true and guard only the TestSucceeded(1) call with it. Existing callers then keep their behaviour without edits. The failure paths, the graph zoom-out and the kComplete return stay the same either way. I'm choosing this over pulling TestSucceeded out into every caller, which would touch each call site. The header comment needs a line explaining that with `succeed` false a complete upload leaves the outcome to the caller. Tests should check that with false, kComplete is returned and no success is recorded. They should also check that the default still records success, and that failures still go through FailInternal and return kFailed.